The disc commands (discid, cddb, toc, rip) each repeat the same step: parse the command line, then reject any stray operand with a usage error hinting that a disc image belongs with --drive. The four copies can drift apart. All of them should behave the same way and show the same message, kept in one place.

Right now RunDiscId and RunCddb call parser.Parse(args) and return its status if there is one. They then check parser.Operands() and, if it is not empty, return parser.UsageError with "unexpected argument '…' (a disc image goes with --drive)". RunToc and RunRip contain the same lines. I'll move that sequence into one function beside DriveChoice and kDriveHelp, since those already hold what the disc commands share, and have each command call it instead of Parse. I'm not adding an operand limit to the parser itself, because other commands probably do take operands. The helper returns the same std::optional<int> that Parse returns, so the existing `if (status) return *status` pattern at each call site stays as it is.

The header only needs a forward declaration of OptionParser plus <vector>. The source file includes OptionParser.h. A test should check that each disc command, given a stray operand, returns the usage error with that exact text. It should also check that help and version still end with their own status.